The Mac link-click tests judge clicks by the links the view opens by itself. Opening a link should be the host's decision, so after a click is approved or needs no prompt, the tests should check which links the host was asked to open. Refused or dismissed alerts should leave the host unasked. Today the tests follow the wrong record of what happened.

Right now `ClicksOpenConfirmOrRefuse` compares `f.opened`, the list of links the view opened itself, with each case's expected links. `TheAlertsSayWhatTheyAreAbout` expects that list to be empty after answering both alerts. The recording host's delegate already keeps a list of string events, and a request to open a link shows up there as an entry starting with "open " followed by the link. The recording host notes the request and opens nothing. To show that the host was asked, I add a small fixture helper. It walks `delegate->events`, keeps the entries with that prefix (tested with `rfind("open ", 0) == 0`), and returns what follows the five-character prefix, in the order the events came. Other events are skipped.

I keep `opened` and give it a comment saying it holds what the view opened itself. Merging the two would make it unclear which path a link took. Both tests then compare against the helper's result instead of `opened`, and neither expected list changes. Refused clicks must still produce no "open" entry. The recording host also gains mouse and scroll delivery to the core, which these click tests probably rely on.